The aggregate-device description that the audio seam takes is currently a loosely typed JSON object. It is compared in tests as an encoded string or a parsed key list. I want it expressed as a typed description with named fields for name, UID, privacy, stacking, tap auto-start and the sub-taps. Callers and tests should check fields directly instead of depending on key order and string encoding.

Today `aggregatBeschreibung` builds the dictionary as a `JSON` object with keys "name", "uid", "private", "stacked", "tapautostart" and "taps", where each tap has "uid" and "drift". The unit test compares `kodiert()` against a raw string literal, so it depends on key order and exact formatting. The in-process test parses the same encoding with nlohmann, and the backend's validation tests have to cover cases like "kein Objekt" or "uid keine Zeichenkette" that only exist because the shape is untyped. I'll give the seam header a plain struct for the aggregate and one for a sub-tap, with comments naming the CoreAudio key each field stands for. That matches how `CATapDescription` is already a struct there, and it lets the header drop its include of the JSON output module.

In this test I'll check each field separately. For the tap list I'll use a defaulted `operator==` on the sub-tap, so a single vector comparison pins the one tap with its UUID and drift compensation off. The test should also confirm that the aggregate is private, not stacked, and does not auto-start taps. The backend's validation tests shrink to the cases a typed value can still get wrong, such as an empty UID or a taken UID. The backend's handling of the dictionary probably needs a look too.